The thumbnail sheet can only be used with the mouse. It never takes keyboard focus, so the arrow keys, Home, End, Page Up and Page Down do nothing, and Enter cannot open the viewer. Delete cannot remove a picture, and the menu key and Shift+F10 cannot open the picture menu. Nothing on screen shows that the sheet holds the keyboard. People who work from the keyboard, or cannot use a mouse, are stuck at the sheet. The sheet should be reachable with Tab and fully usable from the keyboard, and it should show clearly when it has focus.

Today ThumbnailSheet reacts only to the mouse: presses, double clicks, moves and context-menu events. It sets mouse tracking and an opaque paint attribute, but no focus policy, so it never receives key events. Its contextMenuEvent takes the cell under event->pos() whatever the reason. A keyboard-raised context-menu event has no real link to the selected picture, so it would open the menu on whatever cell lies under that point, or on none.

The fix starts by giving the sheet Qt::StrongFocus, so both Tab and a click can focus it. In keyPressEvent I map the eight movement keys to SheetKey values and let CellAfterKey work out the target. I pass it the current selection from session_.SelectedIndex(), CellCount(), column_count_ and row_count_, so paging and row arithmetic stay in one function that can be tested without a widget. The sheet does not select anything itself. It emits CellKeyed, and the main window runs selection_->SelectCell inside the error boundary. Only if the session then reports that cell as selected does it scroll with sheet_area_->ShowCell. That way a selection refused by the caption flow does not scroll the view. A movement key is always consumed, even when CellAfterKey returns a negative value, so the arrows never leak out to the parent and move focus elsewhere.

The other keys are checked only when a valid cell is selected. Enter and Return reuse CellDoubleClicked, so the viewer opens exactly as it does for a double click. The menu key, and Shift+F10 with exactly that modifier, emit CellContextMenu at the centre of the selected panel, mapped to global coordinates. contextMenuEvent then ignores events whose reason is Keyboard, so the menu never opens twice or at a second place. Delete emits a new RemoveKeyed signal instead of calling the remove path directly. The main window first calls caption_panel_->StorePending() and asks album_->RemovePictureAsked() only if that does not return kRefused, so unsaved captions are not lost. Any other key goes to QWidget::keyPressEvent.

The sheet also needs a focus cue. When the selected cell is painted and the widget has focus, I draw a dashed two-pixel frame in kSelectedLabel, inset from the panel's edge. focusInEvent and focusOutEvent repaint only that panel, guarded by a range check on SelectedCell(). Outside this file, the main window has to put the sheet into an explicit tab order: toolbar commands, album selector, search edit, sheet, then the caption fields. That also means the toolbar and caption panel must expose their focusable controls.

Tests should pin down several things. CellAfterKey must behave at the edges: first and last cell, partial last row, PageUp and PageDown clamping, and no selection. Every movement key must be consumed, while other keys with no selection fall through. Shift+F10 must need exactly the Shift modifier. A keyboard-reason context-menu event must emit nothing. Delete must go through the caption store before asking to remove the picture.